The benchmark sources, and probably the library code next to them, do not follow one layout. Some lines run well past 100 columns, and some loops, `for` bodies and short functions sit on a single line while others are broken up. This makes diffs noisy and side-by-side review awkward, and every edit can reflow code by accident. We want these files laid out consistently: lines kept within the project's width, single-statement loop bodies on their own line, and long calls wrapped in a predictable way. Behaviour must not change.

In this benchmark file, the `bytes` helper fills its buffer with a one-line range-for whose body sits after the closing parenthesis. The `ours`, `botan` and `cryptoppRC6` benchmarks each end with a `state.SetBytesProcessed` call that multiplies the iteration count by `kSize` in one long line. The `eax.init` call in `ours` nests `AEADParameters` and `KeyParameter` construction on a single line. The Crypto++ `EncryptAndAuthenticate` call breaks before `static_cast` but keeps its first line very wide. The `RatioReporter` construction in `main` aligns its arguments under the opening parenthesis, which pushes the description string far to the right. The other benchmark and library files have the same pattern, so this is a formatting pass across the tree, not a fix in one file.

The cause is that nothing enforces a layout. Going by these lines, the target is roughly a 100-column limit, loop bodies moved to their own line without adding braces, and short function bodies expanded onto separate lines. Long argument lists either break after a natural operand, like the `*` in the byte count, or, when aligning under the open parenthesis would still be too wide, move everything to a continuation line indented by four. The `RatioReporter` call in this file takes the second form. The sibling file's `RatioReporter` keeps parenthesis alignment because its arguments fit.

I could hand-edit only the worst lines, or add helpers such as a `setBytes(state)` wrapper to shorten the repeated `SetBytesProcessed` expression. Both would leave the tree inconsistent, and a helper changes structure in what should be a whitespace-only pass. Applying one formatter configuration to every file gives a reproducible result, and later edits can be checked automatically. I accept some odd-looking output, such as the column-aligned `steghide` argument vectors in another benchmark. Hand-tuning those would defeat the point.

The edge cases are places where reflowing could change meaning. Preprocessor blocks such as `#ifdef ENCENGINE_HAVE_BOTAN` and `ENCENGINE_HAVE_CRYPTOPP` must keep their guards intact. Lambdas passed to `add` stay on one line because they fit. String literals, like the ratio description, must not be split or joined. Brace-less `for` bodies moved to the next line still have exactly one statement. I should still check for macros or comments anywhere that a formatter might mangle, and whether some tables would read better left alone.

To verify it, every target should compile both with and without the optional Botan and Crypto++ integrations, and the existing tests should pass unchanged. The benchmark output names, such as "RC6-256/Crypto++" and the `/ours` and `_Ours` suffixes that `RatioReporter` matches on, must stay identical. A CI check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.